When a run fails, only the sort command cleans up its half-written temporary files, because it installs its own hook into Die. Other commands that write outputs can leave partial files behind or replace good ones. Any failed run, whether from Die or a command-line error, should leave no half-made output and replace no existing file.

Today Die keeps a single optional callback in g_DieHook, set through SetDieHook. It takes the callback with an exchange, so the callback runs at most once, after the report is flushed and just before _exit(1). The sort code uses this hook. It keeps its own g_TempFiles list and its own signal handlers, and these remove the temporary files on Die or on SIGINT, SIGTERM, SIGHUP and SIGPIPE. That cleanup belongs to one command only, and only one hook can be set at a time. A second command that needs the same cleanup would overwrite the first one's hook.

I plan to move output tracking into a shared runtime module, runtime/outputfiles.h, and have Die call its DiscardOutputs directly in place of the hook. The call also belongs on the nested-Die path (t_InDie), which today goes straight to _exit. It also belongs in CmdLineErr before exit(1). DiscardOutputs has to be safe to call more than once, because a Die inside DiscardOutputs itself takes the nested path and calls it again. I remove SetDieHook, its comment and the DieHook test. The sort code's temp-file and signal code moves out to the new module. A test should check that a failed run leaves no temporary output and leaves any existing target file untouched.